The console's command interpreter takes the whole application object and answers by writing into shared globals: four result flags, the prompt, the response, the current interface, and the command line, which even gets a "%" appended. Nothing here reports a failing device routine or database read. The interpreter should read the shared state only, return what the line did, and report failures by naming what failed. Then the console can show those failures and keep running.

Right now RunRouterCommand(App&) clears gPlaceholderCount and the found, enabled, ambiguous and incomplete flags in app.g. It appends "%" to gCommandLine, sets gPrompt and gResponse, sets gCurrentInterface to "nill" outside "(config-if)#", and calls WriteConfig with the whole app. RunMultiWordCommand(App&) also works on app.g, and it expects its caller to have reset the flags already. Because everything goes through App, the interpreter can reach the UI and any global, so no test can feed it a line and check a result. A failure deep in a device routine also has no clean path back to the console.

I am changing both entry points to take a db::Connection, a const Module1 and a services::Clock "now" that serves as the base of the router uptime. They will return an interp::LineResult. A per-line run object will hold the tree, the words, the flags and the mode change, so the flags start fresh for every line and the reset-before-call precondition goes away. Form2::EnterCommand then has to call Interpret(), publish the result, and on failure print a break and a fresh prompt instead of PrintResult. Failures are thrown as std::runtime_error. I chose that over an error field because they come from deep inside device and database code. Tests should check these things. An unknown word leaves found false. An ambiguous abbreviation sets ambiguous. A word that needs more words sets incomplete. An enabled word changes the mode and the response. Module1 must stay untouched after any of these.